Clustered robust fits over a large universe (tens of thousands of groups, hundreds of releases) use far too much memory and time, because the pairing of groups with clusters is handled per pair. Counting a group's clusters also ignores whether a row has its regressors, so the count can disagree with the rows the regression actually fits. Both should scale and agree.

Today the header promises that a cluster can be any int64, and the kernel's Slots numbers each (group, cluster) pair through group_ids on both keys. Callers rely on that freedom: Releases::clusters hands rows without a release a negative id of their own. I want to drop the pair table and visit rows group by group with a counting sort. Within each group a cluster gets its slot the first time it is seen. That needs per-cluster tables indexed by number, so the contract must become "numbers from 0 up; tables are as long as the largest". Negative numbers must throw. Releases then numbers its lone rows after the true releases, past the end of event_of, so its id column can be passed as it stands. I prefer this to hashing pairs, which would keep the memory cost I am trying to remove.

count_clusters only looks at y. A regression drops rows whose regressors are missing too, probably NaN ones, so I am giving it an optional x with p values per row. It defaults to empty, so the call in summarize_moves keeps working as it is. Tests should check that a negative cluster throws, that lone rows get their own clusters, and that a row missing a regressor is not counted.